Evenly spaced placement gets slow as soon as lines get dense. Every proximity test walks every point in up to nine grid cells, so the work grows with the square of the cache length. Placements with a small dt relative to dsep are therefore refused outright, and large placements are capped by a point count. I want proximity queries (seed rejection, the too-close test, nearest-other distance) to stay fast however many points a cell holds, so that dense placements can run instead of being refused. Results and printed diagnostics must stay the same.

Today the distance field is `cells_`, one vector of `FieldEntry` per grid cell, each holding a copied position and a raw `StreamPoint*`. `isNear` computes the cell of p, trims the 3 x 3 block by a precomputed reach plus a rounding margin, and scans the centre cell first and then the neighbours linearly, comparing squared distances in double. `nearestOtherDistance` scans the nine cells the same way, skipping entries with the same point number. `checkDistanceField` walks every cell and every entry. Every query is linear in the points of a cell.

The cause is that cost. A line passing through a cell leaves about a cache length of points there, and cache length is dsep / dt * 1.2. So each test costs about that much, and the tests themselves grow in number with the points placed. That is why there is a cap on cache capacity and a default point limit. I want to keep the grid, since it still bounds the search to the 3 x 3 block, but put a per-cell spatial index behind it. That index is `field_`, with `insert`, `findCloser` and `nearestOther`, and it prunes by bounding boxes. Points become ids into a point store (`points_`) instead of raw pointers. A simple alternative would be shrinking the cells, but the cell count is already capped at 1024 per axis, and a tiny dt puts many points in one cell whatever its size, so that doesn't solve it.

Seed candidates move along a line a step apart, and most of them are rejected. So `isNear` will report the entry that answered yes as a witness, and `isSeedRejected` tries the last witness first. That shortcut must never change the answer. The witness only counts if p is inside the domain and the witness is still a valid index, i.e. below `field_.size()`, since the field can be rebuilt. It must also be nearer than the seed limit, and its cell must be within one of p's cell on both axes, as the cell of any point the full test finds is. The trimmed block also needs no special centre-first order any more, because the answer is a boolean. `isTooClose` keeps a local witness and stays stateless. The reach is now `sqrt(limit)` computed inside `isNear`, so `seedReach_` and `testReach_` can go from `updateLimits`.

Registration keeps its behaviour. An off-field point prints the invalid-index line(s), is not stored, and still bumps `theoreticalRegistered_`. `registerPoint` forwards to an id-based `registerId`, which also records the highest registered id. `registeredCount` goes. A `cell(i, j)` accessor rebuilds `FieldEntry` copies for callers that want a cell's contents, and `FieldEntry::point` becomes const.

For `checkDistanceField` I first run over all entries in index order. Each entry's stored position names its cell, and the misplaced test uses the point's current position and keeps the rule that a point a rounding step outside the float bounds still belongs if its own index says so. Only when some cell fails do I walk cells in the old i, j order and print the failures, so the output order is unchanged and the common case pays no per-cell walk. The header, constructor, cache allocation and placement code need matching changes, and the per-cell entry order in the index is worth checking.

Tests should pin down the following. `isSeedRejected` agrees with a witness-free full test along a row of candidates, including after a rebuild and near domain edges. `nearestOtherDistance` still skips the same point number and is capped at dsep. Off-field registrations still print and still count. The "Failure at" lines keep their order.